The engine offers no way to tell what a patch holds or what it would do to a tree without actually applying it. I want to inspect a patch file (its fingerprints, filter, counts of files and directories and the bytes it stores), and to dry-run it against a directory. The dry run should say whether the target matches, confirm that the stored contents really produce the newer tree, and list every removal, creation, write and attribute change. Long operations on large files also need byte-level progress so a display can show movement inside one file. Errors should report the real system errno of the call that failed, not a stale one.

Today the header exposes applyPatch, which takes a sink, a directory, a patch file, a report file and options, and returns an ApplyResult. Nothing lets a caller read a patch's information block and file table on their own, and nothing predicts an application. CTKErr carries an errorCode documented as "errno when the error was constructed". That can be a value left over from an earlier call, so a caller cannot tell whether a system call actually failed. Progress reaches sinks through CProgressSink and, optionally, CTraceSink found by dynamic_cast. Steps are counted per file, so a single huge file looks frozen.

I am adding two entry points. describePatch reads and checks the structure only: header, information block, safe paths, and records against the table. It raises errors the same way applyPatch would and returns a PatchSummary with counts, storedBytes and patchBytes. checkPatch builds on that summary. It computes the target's fingerprint and sets targetMatches. Only when the target matches does it hash every stored content and confirm that removing, creating and storing would give the newer fingerprint, which sets contentsVerified. A patch whose contents do not make its newer tree is refused with an error rather than reported through a flag. The change lists live in deques and the attribute changes in a map keyed by path, so output comes out in a stable order.

I could have added a bytes callback to CProgressSink itself. That would force every existing sink to change. Instead I follow the CTraceSink pattern with an optional CByteProgressSink, discovered by dynamic_cast, offering stageBytes(total) and bytesDone(count). The base sink calls stay as they are. The console sink will implement it to show bytes, rate and time left. For errors I add systemError, defaulting to 0, meaning the error has no system cause, so errorCode stays as it was for compatibility. The raise sites that wrap failing system calls still need a look so they fill systemError in. The header gains deque and map includes.

Tests should pin these points down. describePatch counts must match a known patch, and patchBytes must equal the file size. checkPatch against a mismatched tree must give targetMatches false and contentsVerified false. It must refuse a patch with corrupted stored content. A matching tree must yield the exact file and attribute lists. stageBytes/bytesDone totals must add up, and systemError must be 0 for errors that are not system errors.